When the program itself adds, rewrites or deletes a message in the open folder, the search index does not notice it directly. The next search sees that the folder has changed and has the whole folder listed and brought up to date again. On a large folder this is slow and wastes work after every save, move or delete made from inside the program. I want the index to pick up the messages the program just touched, by name, without listing the folder. Searches in the meantime must stay correct, and a full update must still happen for changes made from outside.

Today the worker knows only one kind of job. `ForQuery` calls `index_->Refresh()`, and when that reports that the folder changed, it sets `again_` and wakes the thread. `Run` then does a full `index_->Update` with progress and cancel. A message the program itself writes looks like any other folder change, so each one costs a listing of the whole folder. The store already reports such changes to its observers, so I make `TSearchIndexWorker` an `IMailStoreObserver`. `ItemAdded`, `ItemChanged` and `ItemsRemoved` all feed one `Queue` helper. It keeps items that are not `InArchive` and whose `FileName` starts with `folder_` and is longer than it, and it stores the name relative to the folder in a new `pending_` vector under `mutex_`. If the worker thread is not running, `Queue` does nothing.

In `Run`, the wait also wakes on a non-empty `pending_`. If `again_` is not set, I swap the names out and set an `indexingFiles_` flag. I release the lock while `index_->UpdateFiles(names)` runs, then take it back and record `failed_` and `error_` as the full update does. If `again_` is set, the full update covers these files, so I clear `pending_` rather than index them twice. `Start` clears `pending_` as well, so names left over from an earlier folder are not used.

`ForQuery` needs care. If it called `Refresh` while our own writes are queued or being indexed, it would see the folder as changed and schedule exactly the full listing I want to avoid. So while `pending_` is non-empty or `indexingFiles_` is set, it returns the index without refreshing. Files the index does not yet hold in their current version are still read by the search, so results stay correct. An outside change made in that window is probably caught by the next query after the queue drains. I should check that `Refresh` then still reports it. `ItemsRemoved` has a second job: `TSearchIndex` now caches ids per `TViewItem*` in `IdsOfItems`, and a freed address can come back as another item. So before queuing the names I call `index_->ItemsRemoved()` to drop that cache.

Tests should check several things. Adding or deleting a message through the store updates the index without a full `Update`, and a query in between still finds or omits the message correctly. Archive items and files outside the folder are ignored. When `again_` and pending names arrive together, one full update runs. A removed item whose address is reused does not pick up a stale id.